Publishing to the website has only one switch for outlines: it applies to all sermons or to none. Sometimes a single sermon's outline should stay off the site while the others still go up. For example, the outline may be unfinished or private. I want a per-sermon choice that keeps that one outline unpublished. The choice should be kept in the library with the other publish choices, so it lasts across sessions.

Today readSermons fills s.outline whenever choices.outlines is true, so every sermon it picks up carries its outline. The choices are saved in tblPublishSettings as name/value rows listed in kSettings. The most natural fit is to keep a list of withheld sermon IDs in PublishChoices and store it as one more setting, a space-separated string. That avoids a new table, and readChoices and writeChoices already round-trip that table. The reader checks each sermon against a set, so outlines still need the global switch on and the sermon must not be in the list. On write, I sort and deduplicate the keys so the stored value is stable. Reading skips empty parts, so an older library without the row gives an empty list.

The tests in this file should pin down two things. First, in the sermons test, only the withheld sermon loses its outline and the rest keep theirs. Second, in the choices test, a list with a duplicate and out of order ({12, 5, 12}) reads back as {5, 12}. The recordings dialog then needs a checkbox that reads and writes this list. It should read again just before each write so it does not overwrite choices saved elsewhere.